The status view's copy button sometimes fails to put the report on the clipboard. The page awaits the report text from the core first, and by then WebKit may refuse the page's own clipboard write. Copying should work reliably through the desktop clipboard, however long ago the click was.

The bridge request parser today knows invoke, the two pickers, message, confirm and open_url. Any other kind is refused as "okänd sorts meddelande". So the page has no path to the clipboard except navigator.clipboard, and WebKit can refuse that once the click handler has awaited a command. The view setting that would allow it would also let the page read whatever the user copied elsewhere, so I would rather add a copy_text kind. It carries its text in the existing text field, and the runtime hands it to the GTK clipboard.

The parser check mirrors message and confirm: a missing or non-string text gives "meddelandet saknar text". The request-parsing tests need a success case and a refusal case. The success case uses a newline and a non-ASCII character so the text passes through unchanged. The refusal case uses text set to null, which should count as missing just as an absent field does.